Every file dialog in the panel (recording, settings save/load, plot PNG/CSV export) opens in the default folder each time. Users must navigate back to the same place again and again. Each kind of file dialog should open in the folder last used for that kind.

Today askRecord calls QFileDialog::getSaveFileName with an empty directory. It returns if the path is empty and shows a QMessageBox warning if startRecording reports a problem. askSave, askLoad and the two plot exports repeat the same steps. Each one passes an empty starting folder, so nothing is remembered between dialogs. I don't want to add QSettings reads and writes to five copies of this. Instead I'll pull the pattern into one shared helper. It takes the parent, an open or save mode, the title, the filter, a kind key, and the action to run. It starts the dialog in the stored folder for that kind. On a chosen path it saves the file's absolute directory, then runs the action and shows the warning.

Recordings, settings and exports get separate kinds. Cancelling should leave the stored folder alone. The folder should be saved even if the action then fails, because the user still went there.

A test should check that a second dialog of the same kind opens in the folder of the first file chosen. It should also point QSettings at a temporary location, so the user's real settings are not touched.